The settings-file disk tests do not build or pass on Windows. The fixture makes its temporary directory with mkdtemp from stdlib.h, which Windows lacks. Two tests also assume POSIX permission bits. One sets a file to owner read/write and expects that mode back after a replacing write. The other adds an "others" write bit to make a read-only file writable, and on Windows neither does what the test means. The Windows port needs these tests to build and to check the same behaviour there: replacing a file keeps its permissions, and a read-only file is never written until it is made writable.

At present the SettingsFileDisk fixture builds its own temporary directory. SetUp fills a "trevo-settings-XXXXXX" pattern with mkdtemp. TearDown adds owner_all back, since a test may have left something read-only, and then calls remove_all. That is the only reason the file includes stdlib.h, and mkdtemp does not exist on Windows. The project already has a TempDirectory helper in its testing code, which now gets a Windows constructor that makes a random name. So I'll give the fixture a TempDirectory member and have SetUp copy its Path() into dir_. Then no code here is per-platform. It is also the helper other tests already use, so I'm not keeping a second copy.

There is one thing to confirm. The old TearDown restored owner permissions before removing the directory, because AReadOnlyFileIsNeverWritten makes a file read-only. I need to check that the helper's destructor cleans up that case on both systems. On POSIX a read-only file inside a writable directory can still be unlinked. On Windows the read-only attribute blocks deletion, but that test adds owner_write again before it ends. The members' order does not matter here, though temp_ is declared before dir_. They are destroyed in reverse order, and SetUp fills dir_ from temp_ in any case.

ReplacingKeepsTheFilesPermissions sets the file to owner read/write and expects the same mode after Write. Windows only knows the read-only attribute, and the standard library shows it as a fixed set of bits. Asking for owner read/write alone does not give back that exact value. What the test really cares about is that the permissions survive the replacement. On Windows I'll read the file's status before the write and compare against that. A freshly written file is not read-only, so this is the one state that can be kept there. POSIX keeps the explicit owner read/write mode.

In AReadOnlyFileIsNeverWritten, the POSIX step adds others_write to show that any single write bit makes the file writable. On Windows, the comment will say, the library maps the read-only attribute to the owner's bit alone, so the test adds owner_write there to clear the attribute. Both paths should then show that IsReadOnlyFile reports false, and that a missing file is not read-only either. The earlier checks stay the same on both systems: LeftReadOnly, and the contents left untouched.